Loading a save file gives a poor diagnosis when the path cannot be read. A missing file and a folder should both be refused, and the message should say why: "Failed to load save file <path>: the file cannot be read (<reason>)". Saves are written only by the game, so a save containing anything the game would not write should be refused as damaged, not loaded as far as it goes.

Today CCurrentGameState::Load opens the path with std::ifstream, fails with a bare "cannot be opened" message, and otherwise slurps the bytes and checks only input.bad(). A folder can probably be opened as a stream on some platforms, so it may slip through as an empty or odd read, and neither message tells the player the real cause. The headless loader and the command log reader repeat the same ifstream pattern with their own small differences. Rather than patch each copy, I'll read through the shared platform helper ReadFileBytes from port/platform/files.h. It fills a reason such as "it is a folder" or the system error text, and clears the output when it fails. Load then has one failure message that ends with the reason in parentheses, and the other callers take the same route.

Separately, ReadSaveBytes builds a CReader over the save blob. I'll call reader.SetStrict(true) there, because the game is the only writer, so any statement it would not produce means damage. How the strict mode treats input still needs a look. The save test should cover a missing path and a folder named like a save. Both must return false, the problem must start with "Failed to load save file <path>: the file cannot be read (", and the game's date must stay CRZ5Date(1460, 6, 11).